The picture collections that the game window draws from are named in a way that tells a reader very little. There are fields with an "il" prefix, and an enum called "other picture" that in fact holds the Deal and Draw buttons and the HOLD lamps. Anyone reading the window code, the table-drawing tool or the tests has to look up what each collection holds. I want these collections, and that enum, to have names that say what they contain: card faces, status lines, the two pay charts and the parts of the table. Nothing on screen should change.

Today the window gets every picture from the assets::Pictures record. Card faces come from ilSuit, indexed by suit and then value. The caption strip comes from ilCaption, and the two pay charts come from ilChartLeft and ilChartRight. The buttons and HOLD lamps come from ilOther, picked by OtherPicture values such as DealButton, DrawButton, HoldLit, HoldUnlit and HoldDisabled. The names do the job but describe nothing. The prefix is unclear, and "Other" only says the set is whatever was left over. In showDesignPictures, deal, draw, evaluateHand, chkHoldClick and face, a reader has to keep a mental table of which list is which.

I plan to rename the record's fields and the enum. The new names will match the vocabulary the code already uses elsewhere. The caption enum is StatusLine, so the list it indexes becomes statusLines. The chart lists become leftPayCharts and rightPayCharts, which fits onLeftChart and chartPictureFor. Face pictures become cardFaces, in line with the existing face() helper. The button-and-lamp set becomes tableParts, with the enum TablePart. One alternative is to keep the old fields and add accessor functions or aliases. That leaves two names for the same thing, and the old ones would keep turning up in new code. A straight rename is mechanical, and the compiler catches every use I miss.

Behaviour must stay exactly the same. Only the names change; the enum's order and values do not. That matters because some tests pick pictures by raw index, for example tableParts.picture(3) for the Draw button and picture(5) for the unlit lamp. Those integers must keep meaning the same pictures. The list sizes in makePictures stay as they are: 13 status lines, 6 per chart and 7 table parts. Nothing else in the code can depend on a field name at run time, so there is no serialized form to migrate.

Other places have to change in step. The header that declares Pictures and the enum probably holds both definitions, and it needs a look. makePictures fills each list and has to assign the new fields. It also compares against the HoldUnlit and HoldDisabled values, because the unlit HOLD face doubles as the disabled one. The painters function otherPicture(n, ...) keeps its name for now. Its int argument is unaffected, though I may revisit the name later. The stand-alone table drawing code uses the status line, both charts, the Deal button face, the lamps and the card faces, and it overrides cardFaces when a deck is given on the command line. The test helpers and test cases refer to the fields directly. I should also search the rest of the project for any remaining ilSuit, ilOther or OtherPicture uses.

There is one small cosmetic point. In chkHoldClick, the conditional that picks HoldLit or HoldUnlit is wrapped across two lines and aligned under the call. A longer receiver name shifts where the continuation should start, so I should reformat it rather than leave it misaligned. The using-declaration at the top of the window file also has to name TablePart in place of OtherPicture.

The existing tests already pin down what matters here. After a deal, the Deal button shows the Draw picture and the caption shows the hold-and-draw line. After a draw, the lamps show the unlit picture and the button shows Deal again. Each winning hand marks the right chart and status line, and the charts go back to unmarked on the next deal. If those tests compile against the new names and still pass, with their raw indices untouched, the rename has preserved both meaning and layout.